The polling tests never check how the reader handles a pause in the middle of a QPIGS reply. A pause longer than the quiet time should end the read as a failure, with the error logged and the earlier values left in place. A shorter pause should keep the reply whole. Without a test, a change to the quiet-time logic could break either case unnoticed.

The polling test already drives the simulator through good replies and a refused mode query. It never stalls a reply partway through, so nothing proves that the quiet-time cutoff really splits a reply. I plan to set the simulator's gap to three times kQuietMs and inject a single Gap fault on QPIGS. I read the count of "Error receiving main values" lines in Memo1 first, so the wait only succeeds once a new error appears and an older one cannot satisfy it. After that I expect ReadFailed to be true and BasicValues[0] to still hold "240.0", which shows the half reply was thrown away.

The opposite case is a gap of kQuietMs divided by three in the GeneralStatus test, where the reply must come through as "231.0". Together the two tests pin down both sides of the threshold.